The streaming base64 decoder only accepts a whole chunk of text and decodes all of it. The XML text reader must handle each "&" itself, because character references such as &#13;&#10; can appear inside a get_streamResult payload. To do that it needs the decoder to stop exactly at the first "&" and report how far it got. That stopping point must be right wherever the "&" falls: inside a long run, inside a four-character group, or between groups. Otherwise payloads that use character references decode wrongly.

Today Base64Decoder::feed walks the whole view. When no group is open and no padding has been seen, it decodes runs through its fast path, and it hands every leftover character to slowStep. It has no way to stop early and it returns nothing. I plan to add a feedUntil(text, stop) that returns the offset of the stop character, or text.size() if none is found. Both feedUntil and feed will call one internal routine whose stop argument is an int, with -1 meaning "no stop", so the plain feed path stays as it is. The stop check goes only in the one-character-at-a-time path, just before slowStep. This relies on the stop byte never being in the base64 alphabet, so the fast path should never consume it. I still need to confirm that the fast path really does break out on any non-alphabet byte.

The test should insert "&" at every position from 0 through the text length, in plain base64 and in text with CRLF line breaks placed mid-group. It should check that the first call returns exactly that position and that feeding the rest returns its full size. After finish(), the output must equal QByteArray::fromBase64 of the original text.